The Visual Basic routine generators (prep, insert, update, insert/update, delete, select) only accept a raw table description and resolve it into a routine table themselves. A caller that has already resolved a table, perhaps after adjusting it, cannot hand that result to them. The composite generators also resolve the same table several times, once for each piece they build. I want every one of these generators to also accept an already-resolved routine table, with identical output. The existing description-based calls must keep working unchanged, and the composite routines should build all their pieces from a single resolved table.

Right now each of VBPrep, VBInsert, VBUpdate, VBInsertUpdate, VBDelete and VBSelect starts by calling RoutineTableOf(table, options) and then works only from that local RoutineTable. VBInsertUpdate does this and then calls VBPrep, VBInsert and VBUpdate with the original TableDescription, so each of those resolves the table again. VBSelect does the same when it calls VBSelectSQLinVB with the description. That wastes work. Worse, it means a RoutineTable built or tweaked outside these functions can never be fed in, because every entry point insists on the description.

The bodies already depend only on the resolved table and the options. They use t.columns, t.T and t.Tid, plus helpers like valueColumns(t, ...). So the cleanest split is to keep each function's body as it is and move it into an overload with the same name that takes const RoutineTable &. The TableDescription version then becomes a one-line forwarder that resolves the table and passes it on, along with includeComboFills in VBSelect's case. I'd rather do this than add an optional pre-resolved parameter or a separate cache. Overloading keeps every existing call site compiling and behaving the same, and it makes the resolution step explicit in exactly one place per entry point.

Inside the composite routines I switch the inner calls to pass t instead of table. VBInsertUpdate then resolves once and reuses the result for the prep, insert and update fragments. Any caller that goes straight to the RoutineTable overload gets no re-resolution at all. VBSelect needs a RoutineTable-taking VBSelectSQLinVB for its inner call. I need to check whether that overload already exists; if not, it has to be split the same way. All the new overloads also need declarations in the header, or other translation units and the forwarders' own lookups won't find them.

One subtlety is that the RoutineTable overloads still take options. Something inside the bodies or the helpers probably still reads them, so I keep passing them through. But a caller could now pass a table resolved under one set of options together with a different set. I won't guard against that, and the forwarders always pass matching pairs. Overload resolution is another thing to check. If either type could implicitly convert to the other, calls would become ambiguous. I'll look at the constructors of TableDescription and RoutineTable before relying on this.

The behaviour of each generator should be byte-for-byte unchanged. Line text, indentation levels passed to Indent, and the order of fragments all stay the same. The only real difference is where the routine table comes from.

Tests should pin down that, for a few representative tables, each description-based generator returns exactly the same string as its RoutineTable overload fed with RoutineTableOf of the same description and options. That should hold with and without includeComboFills for VBSelect. They should also check that VBInsertUpdate's output still contains the prep, insert and update fragments at their expected indentation. If there are existing golden-output tests for these generators, they should pass untouched, which is the main guard against drift.